When a release package is refused during self-update (for example, its signature check fails), the next check in the same run offers that same package again, and trying it only fails the same way. A refused package should stay refused for the rest of the run and show the original error. A package republished for that version, or the next release, should still be offered. After a restart, the release should get one more try.

Today the update state holds the status and the held release, but no record of a refused package. When an attempt ends in a non-retryable error, nothing remembers which package caused it, so finish_check just moves the new handle into held_release and reports "available" again. I want the shared state to record the refused release: its version, its signature, the CommandError, and the technical detail string that fail_update now takes. Matching on both version and signature matters. A package re-signed for the same version is a different artifact and deserves an offer. I am keeping this as a run-only optional rather than writing it to the record file. A restart then retries the release, and the record format gains no new kind of entry.

fail_update has to fill this in only for non-retryable errors. Cancellation and timeouts must not block anything. finish_check must then report "error" with the stored message, the detail (left unset when it is empty), and no release, and it must clear held_release. Tests should check three cases. A refused package keeps the error state on the next check. The same version with a new signature is offered. A retryable failure leaves later offers unaffected.